Contact files saved by address books often begin with a byte order mark, and some are UTF-16. Reading such a vCard file should give every card with its umlauts intact, from the file and from its bytes alike, just as the text import already handles these marks.

Today the import reader, leseImportDatei, handles the marks itself. It decodes UTF-16 in either byte order with a QStringDecoder, strips the UTF-8 mark and rejects a marked UTF-8 file whose bytes are not UTF-8. Other readers that take bytes, such as the vCard parser, probably see the raw mark or UTF-16 bytes and lose cards or umlauts. Rather than copy that branch into each reader, I put one helper next to textAusBytes. It returns the bytes without the mark, with UTF-16 turned into UTF-8, so any UTF-8 reader, or one that falls back to Windows-1252, works unchanged. An optional out-parameter reports which mark there was, so the import can keep its UTF-8 damage check. Bytes without a mark come back untouched.

The import then shrinks to one call plus that check, and its QStringDecoder include goes away. The vCard reading code probably still needs to call the helper. A test should write the same two cards as plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with a mark. Each should read back as two cards through both leseKontaktDatei and leseVCards, with their names intact through leseKontaktDatei.